The browser has no slideshow and no multi-page command. There is a multi-page window, but nothing can open it. Users want to run a slideshow of the pictures in the browser, with transitions between images and a full-screen mode that hides the mouse pointer. They also want to open the multi-page view from the main window the same way they reach every other feature.

Right now MakeCommandGroups builds the main window's command groups from a fixed list of factory functions, ending with MakeGeometryCommands and MakeSaveCommands. Each factory takes the TfmMainForm and returns a TCommandGroup, so a feature only reaches the user once its factory is in that list. The program class still holds a placeholder TfmMultiPage that is created at start-up. Its own comment says it waits for a multi-page command that does not exist. On the view side, TImageView is getting the hooks a slideshow needs: capturing the start frame, running a transition, signalling when it finishes, and hiding the cursor.

I'll declare two more factories, MakeSlideShowCommands and MakeMultiPageCommands, beside the others and add them to the end of the list. That keeps the existing pattern and doesn't special-case them in the form. The multi-page window should then belong to its command group instead of TProgram, so I'll drop TfmMultiPage, MultiPage() and multiPage_ from the program class. Anything that still calls TProgram::MultiPage() needs a look. The order of groups may matter for menu layout or shortcut conflicts, which is why they go last. A test should check that both groups are built and registered on the main form, and that their actions don't clash with existing shortcuts.